The check-result entry forms, including the MBY and meat forms, each carry their own copy of the same row-to-field machinery. Each has a private binding struct, its own helper that reads a row's text (an image pick list by its item's value, anything else by its display text), and hand-written loops that read and write every bound row. The copies can drift apart. I want all of them to share one way of moving values between the vertical grid rows and the entry's values, with behaviour unchanged.

Today this form defines MbyBinding, which pairs a row name, an editor index and a pointer to a QString member of CheckMBYValues. MbyBindings is an array of these. ReadRows loops over it and stores mbyTextOf of each editor into entry_.values. mbyTextOf returns value().toString() for an ImagePickList and displayText() otherwise. WriteRows loops the same table and calls setDisplayText on each editor. The meat form has an identical struct under another name, an identical textOf helper and identical loops. Only the values type and the grid differ.

I plan to move this into one shared template binding type parameterised on the values struct, with a read helper and a write helper. Each form then keeps only its table and passes its grid, cxvgCheckMBY here, along with the values. I pass the grid instead of routing through the form's own editor() member, because then the helpers need no knowledge of each form class. The shared read helper has to keep the ImagePickList rule exactly. Writing still goes through setDisplayText even for image lists. That asymmetry already exists, and I keep it as it is instead of changing it here. Lookup of a row name plus index inside the helper should match what editor() does now, and that still needs a check.

Other forms with the same pattern should move over at the same time. A test should round-trip values through WriteRows and ReadRows on both forms. It should include an image pick list row, to confirm the read side still takes the item's value.